Linking the strokes of a layer slows down badly on layers with many strokes. Each join removes the absorbed stroke from the middle of the figure list, which shifts the rest of the list every time. Finding a found end's figure also costs a hash lookup per step of a binary search. There is also a correctness problem: when a candidate stroke is reversed but the join is then refused, the end lookup still describes it in its old direction. Later joins can then pick the wrong orientation. Linking should scale with the layer's size and always see strokes as they currently lie.

Right now `LayerLinker::link` maps each stroke's pointer to its rank in an `unordered_map`, `rank_`. Each stroke from `first` on is cleared under the tool and then grown by `join` for as long as a neighbour can be attached. `nearest` asks `StrokeEnds` for the closest end and gets back a rank. It then finds the figure with that rank through a `partition_point` over the strokes after `i`. That works only because the list keeps its order, and every comparison does a hash lookup. When a join succeeds, the absorbed stroke is removed from `ends` and erased from `figureList`. Each erase moves every later element, so a layer that chains heavily costs quadratic time.

I want to leave absorbed strokes in place and mark them in a `joined_` vector indexed by rank. I also remember where the layer begins in `first_`. Because nothing from `first` on then moves, a rank maps straight to its index as `first_ + rank`. That removes both the map and the binary search. The outer loop skips marked strokes, and one compaction pass at the end moves the kept ones down and resizes the list. I considered keeping the erase and just speeding up the rank lookup, but the erase itself is the quadratic part. A stable index also makes `rank_` unnecessary. The connector erase at `connectorAt` stays. I still need to confirm that it leaves the positions of the layer's strokes where `first_ + rank` expects them, which probably means it only undoes an insertion made earlier in the same `join`.

The second problem is in `join`. When the candidate comes back with `reversed`, its `poz` is reversed before the distance tests. If those tests refuse the join, the stroke stays reversed, but `StrokeEnds` still files its first point as its first end. A later lookup would then report `last` the wrong way round, and the stroke would be flipped the wrong way. So `StrokeEnds` needs a `turn(rank)` that swaps the two entries' `last` flags and their square and slot bookkeeping. `join` calls it whenever it reverses a stroke. To write `turn` cleanly, I will factor the "is this end still held" check out of `remove` into `entryOf`. `turn` does nothing if either end is already gone. That never happens here, because a stroke returned by `nearest` is still held.

One edge case is `generationTerminate`. The old loop returned at once, which was fine because joined strokes had already been erased. Now the loop only stops, and the compaction still has to run, otherwise absorbed strokes would remain in the list. So the termination check goes into the loop condition rather than an early return. `joined_` is sized to the layer's strokes, and `ends.remove(i - first)` uses the same ranks.

For tests, `StrokeEnds` needs a hand-worked case. After `turn`, a stroke's former last point should be reported with `last` false, and a turned stroke that is still held should be found by its swapped end. The comparison against the plain scan should run a whole chaining that includes refused joins, so it exercises strokes left turned, with ties of distance still resolved the same way.